The playthrough test that runs the finale, encounter C and then the final section and ending, takes longer than one test is allowed to run in the suite. It needs to become two tests, each starting from its own save slot, so that each stays within the limit. The final section should start from the same slot state that the other finale tests already use. Each part's reward should then count only its own gold. Right now, coins shaken loose at the end of encounter C get credited to the final section because they are still on the field when it begins.

Today FinaleFromItsStart seeds the random generator with 30, starts from the AfterEncounterB slot, and waits to reach Era04. It then plays EncounterC and FinalSectionAndEnding back to back and checks the area flags seen, "00001" then "00000". Run as one test, the two segments are too long. I'll split it into EncounterCFromItsStart, which keeps the AfterEncounterB start and expects only "00001", and FinalSectionAndEndingFromItsStart, which starts from the final-section slot, waits for Era04AreaFlag to be 1 within 200, and keeps the two-flag expectation.

The final-section start needs the same slot state the FinaleRun tests write inline: Era03AreaFlag, the player's position and scroll, weapon modes, 3000 HP, the Era04Progress flags, EncounterCFigure.sheetFlag and the learned moves. I don't want a third copy of it. Those tests and the screenshot slot writer will share one FinalSectionSlotWords setup, and this test will use it too. Its definition still needs a check so that it matches what both inline copies set.

Splitting the run changes the gold counts. The final-section row in kFinaleRewards expected 220 gold. Its comment says this came from the blows on the queen and the coins they shake loose. In the combined run, though, coins from encounter C's last knocks were probably still live when the final section began and got counted there. From a fresh slot there are none. So the final section's gold becomes 0 and its comment now covers only the blows. The row keeps its 100 and zeroes.

To make the encounter C boundary clean on its own, EncounterC will wait after the servants and the door-lock checks. It waits until every pickup slot from 1 through PickupPoolRecord::kSlots shows PickupPool.active as 0, within a 64 * 30 limit, so coins either rise away or get collected before the stretch totals its pay. I leave slot 0 out of that scan; it is probably reserved, which I should confirm in the pickups header. The encounter C row keeps its 1570 and 3800. Whether that total still holds with the added wait is something the run of that test has to show. Both tests should pin their per-segment rewards and the area-flag sequences.